Several lines in the sharp scaler source run past the project's line-length limit: the clamping of the four sizes and the early-return check in sharp_scale_prepare, and the signature of sharp_scale_run. The code should follow the project's formatting style with no change in behaviour, so that the formatter reports nothing and later diffs stay small and easy to read.

The scaler code works, but three of its lines are too long for the wrapping width the rest of the platform code is now held to. These are the comma-joined std::max clamps of src_w, src_h, dst_w and dst_h, the single-line if that returns early when all four sizes match the cached ones, and the parameter list of sharp_scale_run. The matching declaration in the header has the same long signature, so it needs the same wrap to keep the two looking alike. Other platform files are probably being brought into line at the same time.

I am only rewrapping. The comma expression stays one statement split across two lines, the early return moves to its own indented line under the condition, and the trailing parameter of sharp_scale_run aligns under the first parameter, just after the open parenthesis. I keep the comma-joined clamps rather than splitting them into separate statements, so the statements stay as they are and only the wrapping changes. Nothing about widened_row resetting, taps_make, or the widened row sizing moves. A test has nothing new to pin down. The existing scaler tests should still pass, and the formatter check should now come back clean for this file.